The literal file endings "pass.dat" and "telem.dat" are typed out again and again across the tests and the pass pipeline, along with hand-counted lengths such as 8 and 9. Each of those copies has to be kept in step with every other one. The pair naming should be defined once, and the tests, including the reload report test, should check against that single definition.

The WriteFailureAndEmptyTreeTexts test in the reload report tests currently checks that both the "none found" text and the "rejected" text mention "pass.dat" and "telem.dat", using those string literals. The other tests work the same way. They build names as Prefix + "pass.dat" and strip endings with magic lengths like 8 or 9. Some places use IsPassPrefix, but the endings themselves are still spelled out by hand. If the naming ever changes, these assertions would drift from what the report actually prints.

I'll include data/PassPair.h and search for PassFileEnding and TelemFileEnding in the report text instead of the literals. That way the test pins the real behaviour: the guidance text names exactly the endings the reader looks for. A find on the string endings behaves the same as a find on the old literals. The neighbouring tests move to PassFileName, TelemFileName and PassPrefix, and the pipeline's NamedMemoryFailure takes a string_view suffix so that it can be passed PassFileEnding.